When a reply is longer than the caller's buffer, readReply currently throws the whole reply away and reports the request as failed with EMSGSIZE. Callers that only need a prefix lose data that actually arrived. The wanted behavior is to keep as much of the reply as fits, and not to fail the request.

Today readReply, given a buffer of outLen bytes, drains an oversized reply and turns it into a failed request with error EMSGSIZE. It returns false only when the stream itself breaks. That is overly strict for callers that deliberately pass a small buffer, for example to peek at a header: the bytes exist, but the caller gets nothing and a misleading failure. I want to copy the first outLen bytes into buf, read and discard the remainder so the stream stays framed for the next message, and set `returned` to the number of bytes kept, never the full reply length. ok and error then mean what the server said.

Reporting the full length in `returned` is the obvious alternative, but callers probably index buf by it, so it must not exceed outLen. The consequence is that callers can't detect truncation from the reply alone. Callers that relied on EMSGSIZE need checking. Tests should cover a reply exactly outLen long, a reply one byte longer, and outLen of zero. They should also check that a following reply on the same fd still parses correctly after a truncated one.